The alarm tests check the per-logger setup mapping, the "every pair in the window" rule and the notify-kind routing in separate unit tests beside the station-level ones, and the station-level tests only ever use logger 1. A mix-up between loggers would not show where alarms really go out. I want the alarm tests to run as the second logger behind a station, so they show that logger 2's channel alarms follow its own setup channels and that its limit alarm names its own serial number. A station whose setup could not be read should raise no alarms, and that needs a test. The file should also get shorter and easier to read.

In these tests the bench sets up logger 1's channels and calls checkAbsolute and checkAcceleration. The absolute-alarm table writes its limits to setup channel 2 and expects "Channel 2" in the broadcast. The setup-channel mapping is proven elsewhere. AlarmCheck is built directly with a ChannelSetup and a logger index, and it shows that logger 2 reads setup channels 5 to 8 as its channels 1 to 4. A randomised test compares the acceleration check with a brute-force pairwise comparison. With logger 1, setup channel and logger channel are the same number, so the forwarding path could pass the wrong logger index and every bench test would still pass.

I'm moving the absolute-alarm table to logger 2. The case limits go on setup channel 6, which is logger 2's channel 2. I also switch on setup channel 2 with a minimum of 1000, so logger 1's setup would raise an alarm on every reading. Setting loggerResult.position to 2 before checkAbsolute makes the table pass only if the forwarding path maps the position correctly. The broadcast text still says "Channel 2", because it names the logger's own channel. The "not a number" progress line names the setup channel, so that expectation changes to channel 6. That difference is useful, because it shows the log speaks in setup channels and the SMS speaks in logger channels.

A station whose setup could not be read gets its own check after the table. I leave the setup empty, give channel 1 a reading of 99, and mark loggerResult.saved as MemorySaved::inFile. Then I call checkAbsoluteAlarms and checkAccelerationAlarms on the forwarding object directly and expect both to return nothing. This pins down that missing setup means no limits rather than limits of zero. Otherwise a blank maximum would read as 0 and 99 would raise an alarm.

With the mapping now covered through the bench, the direct AlarmCheck test adds little. Its notify-kind half moves into the LimitAlarm table as a notify kind 2 case that expects an SMS. The LimitAlarm cases also set two serial numbers and loggerResult.position to 2, so the text must name KV12345678 and not logger 1's serial. I'm also dropping the random pairwise comparison. It is the heaviest test here and needs <random> and <cmath>, and the acceleration table above it still covers the window rule with chosen cases. That does lose the wide random sweep, and I accept that. Both includes go once it is gone.

The SMS tests get tidier without changing what they check. Each "control characters removed" case now uses one named string, and the unanswered-modem message prefix is built once. TheModemsConfirmationDecides swaps its per-case fault vector for a count of refused messages. The modem always gets a smsRefused fault with that count, which is zero in the cases where nothing is refused. Whether a smsRefused fault with count 0 really refuses nothing is worth a quick check in the modem simulation. The expected outcomes stay the same.

What must hold afterwards: every absolute case gives the same alarm count as before, while logger 1's conflicting setup on channel 2 never fires. The logged setup warning names channel 6. The unread-setup station returns empty lists from both checks. The limit alarm names logger 2's serial for every connection and notify kind. I'll also update the opening comment of AlarmBench, since it no longer sets up only logger 1.